The Ogg tests make their audio by hand. Each one spells out a full sox command to synthesise a WAV file, then an oggenc or opusenc command with its own quiet switch and its own argument order, and lists the tools it needs one by one. Other test suites repeat the same pattern for lame, wavpack, flac and mpcenc. I want these tests to ask for "a tone of this rate, channels, length and sound, encoded as this kind of file" in one place. Then the encoder details and the tool checks live in one spot and stop drifting apart from suite to suite.

The local Encode helper in the Ogg tests builds two paths in the temp folder: the target name, and the same name with ".wav" appended. It runs sox with -n, the rate, the channels, 16 bits, "synth", the seconds and the signal, and appends "440" when the signal is "sine". It checks the exit code with EXPECT_EQ. Then it runs oggenc -Q with the caller's extra arguments and "-o out in", and reads the result back. The Opus test skips the helper. It writes its own n.wav with whitenoise at 48000 Hz and calls opusenc --quiet --bitrate 256 directly, with ASSERT_EQ on each step. Each peer test also opens with a pair of TB_REQUIRE_TOOL lines for sox and the encoder.

The need is duplication. The APE tests and the stream-info tests carry the same sox invocation and their own encoder lines, and each suite knows separately that wavpack wants "-o" between its files while flac and oggenc want "-o out in". I am moving that knowledge into the shared tones support. It gets a tone description (rate, channels, bits, seconds, sound words), a function that picks the encoder from the file extension and lays out its quiet switches, options and files, and a requirement macro that takes a file name and derives the tools from its extension. Tests then state only what differs: the sound, the length, and the encoder options.

I could have kept Encode fully local and only shared a command builder. But the point is that every suite picks the same encoder flags and the same tool check from the file name. So the shared helper should own the whole path from synthesis to encoded file. I still keep the thin local Encode wrapper. Its positional rate, channels, seconds, options and signal arguments are used at many call sites, and rewriting them all would add noise. It now fills a tone with the signal, pushes "440" for a sine as before, and returns the bytes of the made file.

Some details need checking. oggenc's quiet switch becomes --quiet rather than -Q, which should mean the same thing. Caller options such as "-s 1111" or "-c ARTIST=first" must still land after the quiet switch and before "-o out in", as they did. The intermediate WAV is now named after the target plus ".wav". For the Ogg files that matches today. For Opus it changes from n.wav to n.opus.wav, which nothing reads. The shared sox call adds -R, which probably keeps the synthesised noise repeatable between runs. Failures now go through the shared tool runner rather than local EXPECT or ASSERT lines. I need to look at how it reports a non-zero exit, so a broken encoder still fails loudly.

The requirement macro takes a name only for its extension. So the long-file test can require "a.ogg" while encoding "long.ogg", and the Opus test requires "n.opus" to get sox and opusenc. Vorbiscomment and mutagen stay as separate requirements, because they are peers rather than tone makers. The new include of the tones header goes at the top.

The tests themselves are the check. The CRC test must still recompute every page that oggenc wrote. The multiplexed and chained test must still see its serials and comments. The long whitenoise file must still exceed 10000000 bytes at -q 10, and the Opus file must still exceed 400000 bytes at 256 kbit/s. If those hold, the shared path produces the same kind of files as the hand-written commands.